The info dialogs still accept text sizes they cannot store. In the text info dialog, a value such as 1e39 can be typed into the size fields even though it does not fit in single precision. In the group info dialog, a text size of 0 or 1e39 can be entered, and either one would leave every text member of the group invalid. Both should be refused at the field: an alert appears, the dialog stays open, and the object is not changed. Separately, File Info on a file that cannot be opened should report error 119 and show no dialog at all.

Entries that are too big or zero should be refused while the dialog is still open, not stored. The text info dialog, reached through the edit menu's "OBgm" command, has at least two size entries, items 11 and 13. Any value outside single-precision range has to be refused there, because the stored value is probably a float and 1e39 cannot be held in one. The group info dialog applies one text size, at item 17, to every text member. For it, both 0 and values out of range are bad. A zero size is not merely odd. It makes every member's text invalid at once, which is why I want it refused and not clamped.

I prefer refusing to clamping. The dialogs already show an alert and keep the modal open for other bad entries, so the user gets a chance to correct the value or cancel. Clamping would quietly store a number the user never typed. For the group case, the check belongs at the group level, before any member is touched. If it ran per member, a bad value could be written partway through the group and leave it half updated.

The tests pin this behaviour down. Each case records the object's 128-byte record before the edit. It types the bad value, presses OK (item 1), and expects an alert to be answered. It then checks that the modal is still running, cancels with item 2, and compares the record byte for byte with the saved copy. Looping over both text fields and both bad group values keeps each case cheap. SCOPED_TRACE names which item or typed value failed. The group test also checks that no modal is left running after the cancel. The group path needs `show_group_opt` set and a grouping step first, so the record is captured only after grouping.

File Info ("GIsv") on a path that cannot be opened should stop early. It should give the localized error 119 from `tbl_errors` and open no dialog. The test removes a scratch file named "gone" first, so the file is sure to be missing. It then offers that path to the open sheet, expects exactly that message, and checks that no modal is running. This needs `<filesystem>` for the removal and the messages header for `GetMyLocalCFString`. The code that actually refuses these values lives in the dialog handlers and the file-info path, and still needs writing or checking there.